The contact screen hard-codes its colours inline: white for text and glyphs, a red glow, and the WhatsApp, Telegram and VK brand colours. Every other screen is supposed to take its colours from the launcher's theme by name, so this screen can't be restyled from one place, and the same values are repeated in other files. The contact cards, their icons, the title and the glow should take their colours from the theme, with names that say what each colour is for. What the user sees must not change.

Right now the contact screen mixes two sources of colour. The text styles already come from the theme, for example `QuorvinTheme::of(this).titleSmall()` for the card label. But the colour of that label is then overwritten with `Qt::white`. The title built with `makePlainLabel`, the brand glyphs in the `brand` lambda and the glyph fallback in the icon's paint all use `Qt::white` too. The card glow `kGlow` is a raw `0x8CE81134`. The three service brand colours are literal ARGB values: the WhatsApp and Telegram plates `0xFF25D366` and `0xFF229ED9`, and the VK glyph `0xFF4680C2` on a white plate. Nothing here is broken at runtime. The problem is that a palette change would miss this screen, and the VK blue and the red glow are also repeated in the companion contact link card.

I'll point each literal at a theme member. Plain white becomes `info`, which I take to be the theme's white text colour; I still need to confirm it is 0xFFFFFFFF so nothing shifts. For the three brands I want named members, `whatsApp`, `telegram` and `vkontakte`, rather than folding them into generic palette slots. They are fixed brand identities, not theme roles, and the link card needs the same VK blue. The glow gets its own `contactGlow` member rather than deriving from `primary` with alpha applied here. That keeps `kGlow` a plain constant and keeps the exact 0x8C alpha. The link card animates its alpha from `primary` instead, because it fades the glow in and needs the base colour. I'll keep the "0xFFE81134 at 55 %" comment so the relation to the primary red stays visible. If any of these members are not yet in the theme's block of role-named colours, I add them there with the same literal values.

One thing to watch: `kGlow` sits at namespace scope and is initialised from `QuorvinTheme::of()` during static initialisation. That only works if `of()` does not depend on a running application or another translation unit's statics. The starting page already does the same with `kAccent`, so it is probably fine, but I'll check how `of()` builds its instance. The other calls run inside constructors and `paintEvent`, so ordering doesn't matter there. The label colour uses the argument-free `of()` while the style comes from `of(this)`. With a single palette these give the same result, but it's worth keeping in mind if the theme ever varies per widget.

In the VK card, the white plate argument to `ServiceIcon` and the VK-blue glyph colour keep the same roles as before, just named. The `brand` lambda grows to a few lines because the longer call no longer fits on one. Card sizes, radii, glyph codes and animation keys stay the same.

Elsewhere, the same sweep applies to the contact link card and its `VkLogo` (white plate, VK blue, the `0xFF14181B` fill that becomes `secondaryBackground`) and to the starting page's veil, shimmer and accent. A wider pass over other screens may also be needed so that no raw `fromRgba` values remain where a named role exists.

A test should pin the actual colour values so this stays a pure refactor. `info` should be opaque white, `whatsApp` 0xFF25D366, `telegram` 0xFF229ED9, `vkontakte` 0xFF4680C2 and `contactGlow` 0x8CE81134. A render check of a contact card would catch a role mapped to the wrong member. For example, grabbing the VK `ServiceIcon` should still show a white plate with a blue glyph, and the label's palette should still report white text.